Every 6-D field update entry point (H update, E update, and the dispersion updates) ends with the same five lines copying the FieldExtents sizes into its kernel argument struct as ints. This repetition invites drift if an extent is added or one site gets it wrong. Consolidate it into one shared place so all launches set extents identically.

Right now update_h_host, update_e_host and both Update_E_Dispersion variants each assign a.NM, a.NC, a.Nx, a.Ny and a.Nz from e with static_cast<int>, right after field_grid and before the launch. The block is identical everywhere, so it belongs beside field_grid in the shared header. A template over the argument type fits better than a common base struct because each kernel has its own Args struct, and only these five member names need to match. Changing how the Args structs are laid out would ripple into every kernel, and a template avoids that.

The helper keeps the same narrowing casts, so behaviour is unchanged. Any size-limit checks that guard the int conversion probably stay in field_grid, and I should confirm that. The dispersion files call it through vx::, while the host files call it unqualified. Existing kernel tests should pass as before. A check that every extent field lands correctly on one Args type would pin it down.